LED controls give assistive technology no way to tell a lamp the program is blinking from one that simply happens to be lit. Setting an LED also repaints it even when its state has not changed. Screen-reader users need lamp changes announced, and they need blinking reported as blinking. Setting a lamp to the state it already has should be a no-op that reports nothing.

Today the LED widget is a bare `on` flag plus colours. When a numeric value is set on an LED control, the code assigns `on = v != 0` and calls `update()` unconditionally. Nothing remembers when the lamp changed, so no caller can know whether this was a real transition or a repeat. Nothing can tell a steady light from a program toggling it. I'll give the widget a `setOn(bool)` that returns false and does nothing when the state is unchanged. On a real change it updates, records a timestamp, and returns true, so the caller can fire `lampChanged(c)` only on genuine transitions. Adding a separate timer or a blink mode would not help, because programs blink lamps by setting the value themselves. Blinking has to be inferred from how often the lamp changes.

For the history I keep a ring of the last three change times from a `QElapsedTimer`, started lazily on the first change, with -1 marking empty slots. `blinking()` is true only when all three slots are filled and each is within 2000 ms of now. A half-second blink produces several changes in that window. An invalid clock or any unfilled slot means not blinking, so the first couple of toggles never count. The accessible interface, probably in a new accessible header, has to read `blinking()`. Tests should check that repeated identical sets return false, that three quick toggles report blinking, and that stale changes stop doing so.